When a knob or other drag control fails to create because its value reference does not resolve, the error names it by its full path (for example "main.k"), as if it had joined its parent. The failed control should keep no parent and be reported by its own name.

Today a drag control probably records its parent before the view association runs. So when the value reference fails to resolve, the control already reports a path such as "main.z" and still holds a parent it never joined. The fix I want is to store the parent only after creation succeeds, or to clear it when creation fails. That way GetParent() stays nullptr and the path in each error line falls back to the bare name. I prefer this to trimming paths in the messages, because the stale parent is the real fault.

The knob test's case for "ms.tone.nothing" needs new expected text. Both the drag control line and the knob line should end in ": k" rather than ": main.k". The control test should check the message and that GetParent() is null afterwards. The other knob failure cases, which fail earlier or while reading, should probably still pass, but they need a run to be sure.